The crossover calculators (second and third order) explain their results with bare symbols: R, f, L, C, C1, C2, L1, L2. The Formel explanation never says what each symbol stands for. This matters most for the third-order filter, where the reader cannot tell which capacitor or coil belongs to the high-pass or the low-pass, or which side it sits on. Other windows, such as the plate capacitor and the gain calculators, now give each symbol a short German meaning. The crossover windows should do the same for the speaker impedance and for every computed component.

Today crossoverOperands builds the R and f operands with only html, spoken and a text index. The helper component fills a ResultFormula whose symbol carries only html and spoken. So the legend or explanation built from these symbols has nothing to say beyond the letter. The plate capacitor and gain explanations in other files now pass a .meaning on both operands and result symbols. That means the symbol struct already has the field, and the crossover code is simply lagging behind.

The simplest fix follows that pattern directly. component gains a meaning parameter and puts it into the symbol next to html and spoken, keeping text, formula and decimals = 2 as they are. I considered giving meaning a default empty value so callers that don't care stay short. But every call site here is a crossover component, and each one deserves a description, so a required parameter makes a forgotten one a compile error. It does mean I need to check whether component has other callers and update each one. For R I add "Nennimpedanz des Lautsprechers". For f I leave the meaning out for now; that is a gap worth a second look later, though the frequency is less ambiguous than the components.

The wording carries most of the value. In the second-order case, L and C are the same values in both branches, so the text says so: "in Hoch- und Tiefpass gleich". In the third-order case, the two series capacitors C1 and C2 belong to the high-pass and the two series coils L1 and L2 to the low-pass. I name them by position, input side versus speaker side, with the shunt coil L and shunt capacitor C described as Quer-elements. I have to be careful that the input-versus-speaker assignment matches how thirdOrderCrossover and thirdOrderLowPassDb actually use l1 and l2. The Butterworth comparison passes l1, c, l2 in that order, which suggests L1 is at the input end. I should confirm that against the filter topology before committing the text.

The order of results, the text indices (6, 7, 8, 3, 4, 5) and the compareWithButterworth calls are untouched. Only out.front() receives the comparison, so adding meanings doesn't shift that. The long initializer lists need reformatting to stay within line width.

For testing, the new tests elsewhere walk every window kind with a calculation, using example inputs, and check the prose and legend lines. Those should pick up Form23 and Form24 automatically. It is worth pinning down that the legend for Form24 lists all six components with their meanings, and that R shows "Nennimpedanz des Lautsprechers". It is also worth checking that a symbol without meaning, such as f, still renders sensibly rather than producing an empty legend entry.